The IEEE 14-bus transfer capability test and the 118-bus transfer capability benchmark each carry the same inline loop that sets every branch's rating above its solved base-case flow. Keeping two copies means they can drift apart. I want one shared way to rate branches, used by both, so the cases stay comparable.

Today the test copies the same loop the benchmark has. It walks drawn.Branches() and takes the flow measure: kCurrent for an element of type PowerLine, otherwise the larger of the from-end and to-end apparent powers built with std::hypot. It then writes kRating as the larger of 1.4 times that flow and 50.0. Because of this loop the test includes <algorithm> and element_type.h. A fix to the flow rule, for example how transformers are measured, would have to be made twice.

I'll move the loop into a helper, RateBranchesAboveTheirFlows, declared in branch_ratings.h. It takes the CdfModel, the factor and the floor, and both call sites pass 1.4 and 50.0. I'm passing the numbers rather than baking them in because a later case may want a different margin. Then the test can drop <algorithm> and element_type.h. <cmath> stays, since it may still be used elsewhere in the file, which I should check. The helper needs a solved model and must keep the line-versus-transformer split exactly as it is. The existing assertion that the 14-bus case stops at the first limit already pins down that the behaviour is unchanged.